The peak-memory benchmarks load a one-line, 50 MB boot file, but now that an editor panel shows a notice instead of its control when a line is too long, that benchmark only measures the notice. The cost the user takes on by pressing "Show anyway" is never measured, so a regression there would go unnoticed. I want a second benchmark for the same file that presses "Show anyway" on every withholding panel after load and reports that peak. It should fail loudly, not pass quietly, if no panel withholds. The 50 MB file should also be verified as fully written before measuring.

Right now measurePeak resets the peak resident memory, loads the stack through loadStack, repaints, processes events, and then reads VmHWM growth. BM_PeakMemoryOneLine50MB writes a file holding one string member of about 50 MB and calls measurePeak. Since the editor now withholds its control when a document has a line over the long-line limit (the default is 1'000'000), this benchmark measures the load with the notice in place. That is the cheap path. The expensive path, where the control lays out the whole line, has no number at all.

I'll give measurePeak an optional step that runs after the load. It's a small enum defaulting to "nothing", with a second value for "show anyway". The existing callers stay untouched, and the generated-configuration benchmark keeps its behaviour. In the "show anyway" case I walk stack.stack->Items(i) over Count(). For each panel whose longLineNotice() is non-null I call showAnyway(), then repaint and process events again so the control really lays out before VmHWM is read. A bool parameter would also work, but the enum reads better at the call site and leaves room for other user actions later.

The important edge case is a benchmark that measures nothing. If the limit is raised, or the notice is dropped, no panel would withhold, and the "shown anyway" figure would just repeat the plain load. So I count the withholding panels, and if there are none I call SkipWithError and break out of the timing loop. Then the result is visibly wrong rather than silently equal. Items(i) can be null in principle, so I check it before asking for the notice. Keying on longLineNotice() rather than withholdsEdit() matches what a user can actually click.

The file-writing code gets pulled into a shared helper that takes the after-load choice, with two thin BENCHMARK wrappers. While I'm there, I'm fixing the write check. Today only open() is checked, and a short write or a failed flush would leave a truncated file. That truncated file might even fall under the limit and measure something else entirely. I'll require open, a full write(text) matching text.size(), and flush, all before the size is read with QFileInfo. The benchmark needs editors/Editor.h for TEditor, longLineNotice and showAnyway.

Elsewhere, callers of Edit() must now handle a null control, as the search panels already do. That isn't this file's concern. What this benchmark should pin down is the pair of numbers: the plain one-line load stays under the four-times-text target, while the shown-anyway run reports the chosen cost, whatever it comes to. It should refuse to report at all when no panel withholds its control.